The main window class carries the code for the preferences, dialling-origin chooser, password change, about box and today page itself, and that swells an already large class. Move these settings dialogs into their own unit. The main window should only hand them out, with the same dialogs and behaviour.

Today TMainForm declares the DialogKind enum (kDialogPreferences = 10, kDialogPassword = 11, kDialogTodayPage = 19). It also has mnu_preferencesClick, ChooseOrigin, mnu_cpassClick, mnu_aboutClick, ShowTodayPage and a QPointer m_about for the about box, which opens anew each time. I'm moving all of that into a TSettingsDialogs object. TMainForm owns it through a unique_ptr and exposes it through SettingsDialogs(). OpenDialog(int) stays on the form because it reads the shared TDialogRegistry. The other dialogs still go through that registry, so I shouldn't split the registry out. The dialog kinds can live with the new class, since OpenDialog takes a plain int anyway.

The callers have to follow. OnLoggedIn calls ShowTodayPage on the new object, and TMainPhoneHost::ChooseOrigin goes through SettingsDialogs(). The menu action wiring for mnu_preferences probably needs a look to make sure it reaches the moved handlers. The language test triggers mnu_preferences and then looks up the dialog by kind, so it should switch to TSettingsDialogs::kDialogPreferences. That pins down that triggering the action still registers a preferences dialog the form can find.